When text is pasted or typed into the source editor, any character that Windows-1251 cannot represent gets swapped out for a substitute as soon as it arrives. The same loss happens when an RTF file is loaded. Examples are Latin accented letters, some typographic signs, emoji and other characters outside the Basic Multilingual Plane. The user's text changes under them, and the rewritten result shows the substitutes rather than what they wrote. Such characters should survive editing, trimming and rewriting. They should come back intact in the result pane and when styled content is read back, while the rewriting engine keeps working in Windows-1251.

At present the rich edit control connects to the document's contentsChange signal through WatchInput. Each change runs ReplaceUnknownCharacters, which calls ReplaceCharactersWithoutCp1251Form over the range just added and uses a replacing_ flag so it does not react to its own edits. Adopt calls WatchInput again every time a fresh document arrives. Text() gathers the blocks through ToCp1251, and Content() converts each fragment the same way. The document has already been cleaned, so these conversions never run into anything foreign. The result is that the original characters are gone before the engine ever sees the text.

I want to stop changing what the user sees and carry the foreign characters beside the Windows-1251 text. Each one becomes a single mark byte in the byte string, and the real code point goes into a parallel u32string in order. Text() becomes Marked(), which returns a MarkedText. The block helper turns into AppendBlockText, and it keeps the rule that a line separator counts as CR LF. Content() uses ToMarkedCp1251 per fragment and passes the foreign characters on to AppendRun, which now appends them to the run's foreign string. SetText and SetResult take the foreign sequence so it can be rebuilt on the way out. BuildResultDocument and BuildStyledDocument then read marks back through a ForeignReader.

One alternative is to keep converting as text comes in, or to run the engine on UTF-16. The engine and its spans count Windows-1251 characters, and converting on input is the very loss I am trying to remove. A one-byte mark keeps every offset the same and keeps the engine as it is. Once nothing rewrites the document, the signal hookup, ReplaceUnknownCharacters and the guard flag have no purpose, so they go. Adopt no longer needs to reconnect either.

Some edge cases need care. This only works if the marks come back in the same order, one to one. In FlatButton1Click, Trim removes only blanks, so every mark and the characters around it stay, and the same foreign sequence can be handed to both SetText and SetResult. If the rewriter ever drops or duplicates a mark, the reader's order would drift. That needs a look, and ideally the reader should cope with running out of characters. Characters beyond the BMP count as one mark per code point, not per surrogate half, and the RTF reader joins \u surrogate pairs for the same reason. SelectedText still goes through plain ToCp1251. Whether the clipboard path should also keep marks is left for later.

Tests should check several things. Typing or pasting a foreign character leaves the document unchanged. Marked() and Content() give one mark per foreign character, with the matching code points, and they work across line separators and style runs. AppendRun merges the foreign strings when styles match. A round trip through SetText and SetResult brings back the original characters, including an emoji, and keeps the bold spans on the right characters after foreign ones.